The shop-data manager can show and edit a shop's header and goods, but it still cannot back the shop-data file up, restore it from a backup, or start a fresh import from the shop's address. Users who move to another computer or want to undo a bad import are stuck. The manager should offer all three. Backup should copy the file exactly, under a name based on the shop. Restore should ask before it overwrites anything and then reload the whole window. Re-import should close the manager and hand over to the address dialog.

Today the manager builds its own goods panel in its constructor: the grid, the search box, the count label, the picture browser and the four read-only preview fields. It then wires them to its own grdGoods_Click, cmdSearch_Click and cmdShowAll_Click. Form_Load reads the file through ReadShopDataText and ReadShopHeader, and the goods text it read is kept in m_goodsText so every header save can write it back. Nothing in it handles backup, restore or re-import. The header comment even says the manager is incomplete until the goods panel is done.

Another import-side window probably has the same goods panel and the same backup, restore and re-import behaviour already. The clean route is to move all of that into a shared shop_import::GoodsWindow base and let the manager derive from it through Form<…, GoodsWindow>. It builds the panel with buildGoodsPanel at its own vertical offset and starts loading through startLoading. Copying the code a second time would only give me two grids and two restore paths that drift apart. The base still needs a few hooks for what differs. backupShopAddress supplies the shop address that gives the proposed file name, and showRestoreDone shows the manager's success box. beforeAddressDialog unloads the manager before the address dialog opens. restoreChecksFolderFirst returns false, because the manager asks and lets the user pick the file before it checks that the data folder exists. Once restore can replace the file under the window, m_goodsText and the private preview can go. A restore must reload the header fields and the goods alike, and must not write stale goods back on the next save.

The edge cases matter most in the tests. Backup with no data file still opens the save dialog first, with the name "淘宝店铺数据_", and then reports the "尚未导出" failure. A copy into a folder that does not exist reports "备份失败！" followed by the error text. A cancelled dialog shows nothing. No extension is appended, and no ".tmp" file is left behind. For restore, a "No" answer stops after the question. A cancelled open dialog gives "遇到意外错误，数据恢复失败。". A chosen file that does not exist changes nothing and shows no message beyond the question. The open dialog starts from user setting 80.

Restoring a backup with fewer goods has to clear the leftover rows in both the visible grid and grdBak, refresh the count and the preview, and reload txtTBShopURL. Restoring a file with no goods leaves an empty panel of 20 rows, and the next save must write an empty goods section. Re-import must unload the manager before the address dialog opens. If the parser update fails, the manager stays and no address dialog opens.

The test fixture also has to move. SetUp, writeGoods, pageText, fileText, record and the fake browsers go into a shared GoodsWindowTest in tests/shop_import/goods_fixture.h, so both windows' tests can use one setup. The fixture's writeGoods now takes an optional shop URL, and items and shopText help build backups. The opened and unloaded lists and the onOpen hook let tests step into dialogs, and messages() collects what the message boxes showed. ManagerTest keeps only its TearDown, which unloads the window if it still exists. The test includes core/settings.h so it can set the remembered file name.

The tests should pin the proposed name "淘宝店铺数据_shop123" from "http://Shop123.marketplace.example", the ".tbd" filter, and a byte-for-byte copy. They should pin the order of the restore messages (question, missing folder, success) and that the storage dialog opens only after the open dialog. They should also pin the re-import order and the grid sizing: 25 goods give 26 rows, and a search for "Item 2" leaves 7 entries while keeping 26 rows and the current preview.